A rebuild of the product totals leaves nothing behind but the database, so afterwards nobody can see which products it changed or from what to what. Each run should leave a semicolon-separated file in the database's folder. It should list every product whose stock balance or physical stock changed, with the old and new values and its movement count, and end with a closing line once the run completes. Because runs can be killed partway, the file must match what was actually committed: no half-written lines, no products left uncommitted, and no closing line after an interrupted run.

The kill test now checks only the database. After a whole run it confirms that no product disagrees with its totals. After each kill it counts products rebuilt against products untouched, and the rebuilt count must be the number seen committed or one more. Nothing looks at a record of the run. `freshCopy` also overwrites the database without touching anything else in the trial folder, so a record left by one trial would still be there for the next. I make it delete every `.csv` file in the trial folder first. The reader can then insist on at most one record file and treat its absence as an empty record.

To read the record, I pick the file by its name prefix and open it in binary, so the CRLF endings stay visible. The first line must begin with the BOM and the `CODIGO;FILIAL;NOME;` header. Every later line must end in `\r`, and I fail on any line that doesn't. That is how a line cut short by the kill shows up. It probably means the program has to write each line in one go, which the new-file tests elsewhere do not pin down. A line beginning with `Início;` is the last one, and nothing may follow it.

I split product lines on the first two separators and on the fifth separator from the end. I don't parse the name, because it can contain `;`, and its encoding is beside the point here. What I keep per product is the part after the name: old and new balance, old and new physical stock, and the movement count.

To build the expected text, `expectedLine` takes the product's state before and after. A null in the before state reads as `0.000`. If both totals read the same before and after, the product has no line. Otherwise an old null shows as an empty field, decimals use a comma, and the count is the number of movements from the before state. Comparing against the read value rather than the raw one keeps products whose null merely became zero out of the record.

For the whole run, every product with a changed line must appear exactly as computed, and more than nine tenths of the products should qualify. The last line must end with `;Concluída`. After a kill there must be no last line. Every recorded line must equal what the committed state gives. Any recorded product must actually differ from its before state, so nothing uncommitted slips in.

The one edge case is a kill that lands between a product's commit and the write of its line. I allow at most one changed product to be missing, and only the last committed one. I check that by requiring the next key after it to be `firstOld`, or the end when no old product remains. The record's size must sit between that changed count minus one and the count itself. The `<algorithm>` and `<fstream>` includes come with this.